The custom transition buttons on the transition control do nothing out of the box. When a user opens a transition package, the buttons should play it. That needs each unassigned custom slot to be ready at engine build, without replacing transitions that are already set.

In HXEngine::build, I fetch the shared HXTransitionControl, hand it the video mixer, and set the tally camera count from settings. Nothing puts anything in the custom transition slots, so nothing backs those buttons until some other code assigns one. The cleanest fix is right after this setup. I loop over buttons 1 through HXTransitionControl::kCustomTransitionCount, and for each slot whose transitionForIndex returns null I install a fresh overlay-transition object with setCustomTransition. That object probably plays whatever transition package is opened.

I check for an existing slot first so that a transition already registered is not overwritten. That covers a case where build runs against the shared instance more than once, or where something else filled a slot earlier. The indices start at 1, and I'm assuming the control uses 1-based button numbers, which I should confirm. A test should check that after build every custom slot is filled, and that a slot set beforehand keeps its original transition.